When another program destroys one of our tool windows, or a control goes along with whatever held it, the widgets are left pointing at native controls that no longer exist. Instead, each widget should keep the value, text, selection, check state and enabled state it last showed, and answer from that from then on. A window destroyed whole should close the way its close box closes it.

Today a widget only drops its handles through ForgetHandle, which assumes the stored state is already current. That holds for state we set, but a user's edits, selections, slider moves and check clicks live only in the native control until a getter reads them. A radio click even unchecks its siblings silently. The window procedure handles Close and Command but knows nothing of a destruction it did not ask for. So I give Widget a virtual ReadBack that calls the getters while the control still answers. The base reads text and enabled state. ItemsControl adds the selection, CheckButton the check, and TrackBar and ProgressBar their value and range. A Lose step then does ReadBack followed by ForgetHandle.

The toolkit reports a Destroy message whose lparam is the control, or 0 for the whole window. Window::OnDestroyed loses the children whose parent is this window, and only the matching one when a control is named. With 0 it also loses the window itself and calls Dispose, so Disposed fires once, just as with the close box. It returns early if the handle is already gone, so a second report does nothing. Tests should destroy a window from outside and check that the getters still return the user's last edits, that Disposed fires exactly once, and that a later Show rebuilds the window.